Pressing 全选 on a large drawing is slow. Raising every element into its own layer means painting the whole selection from scratch at that moment. The editor should be able to prepare that layer ahead of time, while the drawing rests with nothing selected, so that 全选 responds at once. The result must be the same picture as painting the layer directly.

Today selectionLook and groupParts work only from the document's current selection. selectionLook walks selectedElements(doc). groupParts returns nothing unless selKind is Several and otherwise walks doc.group. To paint a raised layer before 全selected is chosen, the paint cache has to ask what the look and raised parts would be for a set of elements that is not selected yet. So I am adding overloads that take a span of ElementRef "as if they were selected". The old one-argument forms become thin wrappers over them. The explicit overload does no selection check, so the caller decides. canvasPaintOptions with an explicit selection does this by raising only when more than one element is given.

The other option is to fake a selection on a copied Document. That would be a full copy of a large drawing, and it would be fragile. Passing a span is cheaper and needs the new <span> include in the header. A test should check that calling the overloads with the current selection gives exactly what the old forms give. It should also check that groupParts with an explicit list still sorts the parts and removes duplicates.